The CD sector sizes, frame rates and address-conversion facts are written out separately in several places: the board-side CD link, the platform drive interface, the CD image writer and the ASPI driver. Each keeps its own literal 2352 and similar values. These facts should live in one shared place so the copies cannot drift apart.

This header spells out the raw sector size twice. The default ringSize is 2 * 24 * 2352, and kCdSectorSize is 2352. The same number also appears as kRawSectorBytes in the platform drive header, as kSectorSize in the image code and as kRawBlock in the ASPI driver. Those files are all moving their format facts into platform/CdFormat.h. Here I only need to include that header and express both values through platform::kRawSectorBytes. That leaves the numbers unchanged and ties them to the shared definition.

I keep kCdSectorSize as a name instead of replacing every use with the platform constant. Callers of this header probably use it, and renaming it would spread the change. The ring still has to hold one host read of 24 sectors, and the default stays twice that. A test should check that kCdSectorSize equals 2352, that the default ringSize stays 2 * 24 * 2352, and that the header still compiles on its own with the new include.